The path error test repeats many cases that the file system tests already check through their log entries: missing files, directories, drives and servers, deleting a directory, names already taken, and removing a full directory or a file. A separate long-path test also still lives with the directory tests. Keeping the same error in two places doubles upkeep, and the Wine-specific drive workaround has to be maintained in both. The path error test should keep only what nothing else covers. It must still show that the ANSI entries refuse paths longer than MAX_PATH.

Today the table in EachCallTellsWhatIsWrongWithThePath checks every call against the common failures. It covers missing.txt, nodir\x.txt, a plain UNC path to nosuchserver, a Q: drive, DeleteFile on the sub directory, MoveFile onto an existing file, MakeDir on an existing directory, MakeDir in a missing parent, and RemoveDir on a non-empty directory or on a file. The Q: case needs a missingDrive constant because Wine, which has no such drive letter in its prefix, reports file-not-found where Windows reports path-not-found. The file system tests record these same errors in their log entries, so each one is pinned in two places.

I want this test to hold only the cases that are unusual or belong to one call. That means a file standing where a directory should be, an empty name, the \\?\UNC form, a trailing separator on a file or a missing name, SetAttributes and Copy failures, Move into a missing directory or onto a directory, and the Find-inside-a-file case. I'll drop the overlapping entries and write a short comment at the top of the table that names the kinds of error that are tested elsewhere, so nobody adds them back. Once the Q: case is gone, missingDrive has no use and goes with it, and so does its Wine comment.

The old comment said MoveFile never replaces a file or a directory. Only the directory case stays, so the comment becomes "never replaces a directory either" to match. GetAttributes on "a*" also goes. The loop over forbidden characters already covers "a*b" and the rest, and "?.txt" stays on the GetAttributes line.

The other half is the long-path check. LongPathTest in the directory tests builds nested directories past 300 characters through the \\?\ prefix, creates, finds and deletes a file there, and also asserts that GetFileAttributesA on the unprefixed path fails with ERROR_FILENAME_EXCED_RANGE. The wide half is file system behaviour, and the file system tests probably reach past MAX_PATH on their own. I still need to confirm that before I delete the test. The ANSI limit is an error about the path itself, so it belongs here. To check it I don't need real directories. A relative name of 300 'n' characters passed to GetAttributes is enough, and I expect ERROR_FILENAME_EXCED_RANGE. I'll push it onto cases after the clang-format block, with a comment saying the ANSI entries stop at MAX_PATH while the wide ones go further.

There are edge cases. The string has to outlive the loop, because the case probably keeps only a const char pointer. Declaring tooLong in the same scope as cases takes care of that. A single 300-character name is also longer than the usual per-component limit. If a system checked that first, it might report a different error, so I want to see that Windows and Wine both report the range error before the path reaches the file system. Nothing gets created, so there is nothing to clean up.

Afterwards the test should still run on both platforms without any Wine branch. Every kept row should still produce its listed error, and the long-name row should fail with ERROR_FILENAME_EXCED_RANGE. I also need to check in the file system tests that each dropped error still appears there, so that removing it here loses no coverage.